The navigation helpers on an index order (first, last, after, before and seek) each repeat the same setup: take the read lock, check that an order is selected, walk the tree, and copy the found entry into the key position. "Step back from the first entry past a bound, or fall back to the last entry" is also written out twice, once in the before step and once in descending seek, with slightly different guards. This duplication makes each navigation path harder to trust and to extend. I want the helpers to share that logic while keeping exactly their current results and status codes.

Today NavFirst, NavLast, NavAfter, NavBefore and NavSeek each open a TReadOp, return its status if it is not isOk, return isNoOrder when order.slot_ is negative, build a TPath, run some search, and on isOk copy At(path).Key and RecNo into pos. Only the search differs between them. NavLast checks that the tag's Root is nonzero before calling LastPath. NavBefore runs Find with a "not less than current" predicate. On isEnd it falls back to LastPath, guarded by that same Root check, and on isOk it calls StepBack. Descending NavSeek repeats the before pattern with its own predicate and writes the Root guard inverted in one compound condition. That is the same idea written three times in three slightly different ways.

I plan to pull the shared frame into one template, Look. It takes a locate callable that fills a path, runs it under the read lock after the order check, and sets pos when the result is isOk. Two search primitives sit beside Find: FindLast, which returns isEnd for an empty tag and otherwise calls LastPath, and FindBefore, which is Find followed by "isEnd goes to FindLast, isOk goes to StepBack, anything else passes through". Each Nav function then shrinks to a lambda. I prefer this to a shared prologue helper plus copied epilogues, because the lock has to stay alive for the whole search. A callable run inside the locked scope keeps that scope in one place. Putting the "before" semantics into FindBefore also gives it a name that other callers, such as NavSeek, can reuse.

NavSeek needs the most care. It used to check the match against At(path) after the search, while the lock was still held. Inside Look the path no longer exists once the call returns. The final check therefore has to read pos.Key, which Look has just filled from the same entry, so the prefix helper should take a string_view instead of an entry. Building target, with its padding to keyLength_ when exact, now happens before the lock and the order check instead of after. That work is pure string work, so it should not matter. I still want to confirm that keyLength_ is meaningful for an unselected order, or at least harmless to read. The "n <= klen" guard must stay in the match test, so that a search text longer than the key never reports isOk.

In NavAfter and NavBefore the predicate captures pos by reference while Look also writes pos. The write only happens after locate returns, so the comparison always sees the old key. Order matters here and I should keep it. rec is read from pos before Look runs, as it was before.

For edge cases: an empty tag must still give isEnd from last, from before, and from descending seek. A Find error that is neither isOk nor isEnd must pass through unchanged. StepBack from the very first entry must keep whatever status it returned before. The descending seek guard used to be "Root != 0" paired with isEnd. Under FindBefore an empty tree goes to FindLast's isEnd, so the outcome is the same. No other files need changes for this. The declarations of FindLast, FindBefore and Look go into TImpl.

Tests should pin down every Nav entry point on an empty order, an order with one entry, and one with many, plus the no-order status. They should cover before from the first and last positions, and ascending and descending seek in both exact and soft modes: a hit, a miss between keys, a miss past either end, and a search text longer than the key. Each case should check both the returned status and the resulting pos.